Decompressing gzip data has no size cap today. A small compressed input can expand to an enormous output and exhaust memory. Callers need a way to say how large a result they accept, and to get an invalid_argument error once a stream would exceed that size.

Right now gzip_decompress checks the magic bytes and then loops over inflate. It feeds output in kPiece-sized chunks and resizes out after each call. It stops at Z_STREAM_END and throws invalid_argument on errors or on a truncated stream. Nothing in that loop bounds out.size(), so a highly compressible input can grow the string until allocation fails. The header comment also promises invalid_argument for bad input, so memory exhaustion is the wrong failure mode.

I'll add a size_t limit parameter with no default, so every caller has to pick a bound deliberately. I'll update the header declaration and its comment to match, and include cstddef there. The check goes right after the resize in each piece: once out.size() exceeds limit, it throws invalid_argument with a message that names the limit. Because the test is strictly greater-than, output of exactly limit bytes is still accepted. Checking per piece means memory never grows much past limit plus one kPiece. The existing callers will probably need updating.

Tests should cover three cases. Output equal to limit must succeed. Output of limit plus one must throw. A multi-member stream whose combined size crosses the limit must also throw.